Across the editor, the four interface palette entries (text, light grey, mid grey, dark grey) and the two clip rectangles (the whole screen and the work area between the top bar and the bottom panel) are written as bare numbers: 252–255, and coordinates like 0, 0, 319, 199 or 0, 8, 319, 167. Nothing says what these numbers mean, and a slip in one copy would quietly break clipping or colour in that one spot. These should be named once, in one place, and used by name everywhere. How the editor looks and behaves must not change.

In the file-menu code, the load and save button tables give each button's colour as 255 or 254. `run_menu` draws its window frame with 253, 254 and 255. Whenever `show_map_name` or `load_types_from` draws outside the work area, it calls `set_clip(0, 0, 319, 199)` and afterwards goes back with `set_clip(0, 8, 319, 167)`, and `redraw_in` sets `set_clip(0, 8, 319, 167)` before `set_mode`. The same pairs of numbers show up in the drawing editor, the tile-type field editor, the startup sequence, the file chooser, the colour analysis, the flood fill and the info window. Some of those files already carry local names, such as `panel_face`, `field_colour` and `light/face/shadow`, but each file defines its own. The glow code also asks `view::work_y1` and `view::work_y2` for the work-area bounds. So the edges of the work area are probably defined in at least two places today.

The fix is to use one shared header for screen areas and palette roles. It will hold the colour names `ui_text_colour`, `ui_light_grey`, `ui_mid_grey` and `ui_dark_grey`, and two rectangles, `whole_screen` and `work_area`. Each rectangle will have fields like `y1` and `y2`, and a `set_clip_to` helper will take a rectangle. This file then includes that header. Every 255 in the button tables becomes `ui_dark_grey`, every 254 becomes `ui_mid_grey`, and the menu frame becomes light, mid, dark in the same order as before. Each pair of full-screen and work-area clip calls becomes `set_clip_to(whole_screen)` and `set_clip_to(work_area)`.

I considered writing a scoped guard that switches to the full screen and switches back when it goes out of scope. Every site here ends with the work-area clip, so a guard would fit. But it would hide which clip each path ends on, and the drawing editor's `start_editor` sets the whole screen without switching back. For now I keep it to naming. The colour-analysis window already moves to a `KeptArea` that restores the saved screen itself, and that is as much structure as this pass needs.

The values must stay exactly the same: 252 for text, 253, 254 and 255 for light, mid and dark, and the same corners for both rectangles. The startup code calls `set_palette_range` and `title_fade_in` over 252 to 255. Those ranges become `ui_text_colour` to `ui_dark_grey`, which only holds if the four entries stay next to each other in that order. That is worth a comment in the header. `fill_region` keeps its own `set_clip` to the map bounds, because that clip really is specific to that spot; only the restore afterwards uses `whole_screen`. `in_work_area` should switch to reading `work_area.y1` and `work_area.y2`. I still need to check whether the `view` constants are used anywhere else, or whether they can be removed later.

Besides this file, the changes reach the drawing editor, the tile-type field editor, `start_interface`, `choose_file`, `analyse_tile_colours`, `fill_region`, the info window's constants and the glow code. The colour names are plain `std::uint8_t` values, so the existing `constexpr` locals like `panel_face` can be defined from them and stay as they are.

A test should check that `whole_screen` is 0,0 to 319,199 and `work_area` is 0,8 to 319,167. It should also check that the four colour names are 252 to 255 in order and next to each other. For behaviour, a test that records the clip calls made by `show_map_name` or `load_types_from` should see the full screen set first and the work area set last, with the drawing in between.